The rig lock for a rigctld is keyed by the numeric address its host name resolves to. Different ways of writing the same daemon, such as "[::ffff:127.0.0.1]:4532", "127.1", "0x7f000001" or "[::1]", can therefore get different lock files. Two jobs could then drive one daemon at once. Every spelling that reaches the same daemon should be refused as "rig in use", and directly driven rigs should keep their model-and-port lock names.

Today RigLockFileName takes the whole RigConnection. For a rigctld it uses NumericHost, which runs getaddrinfo, prefers an IPv4 result, and returns the text from getnameinfo. "localhost" and "127.0.0.1" agree, but an IPv4-mapped IPv6 address gives a different text, and so does "::1". Other 127.x loopback forms do not become "127.0.0.1" either, even though they all reach the same listening daemon. A second problem is that the name is resolved separately from any connection, so the lock may name a different address than the job later talks to. I plan to replace NumericHost with ConnectedPeer. It resolves the name once and connects within the connection's timeout. It then canonicalises the peer from getpeername: a mapped address becomes its IPv4 form, and every loopback address, IPv6 ::1 or IPv4 127/8, becomes "loopback". The connection is kept open. If nothing answers, I fall back to the first resolved address in the same canonical form. If the name does not resolve, I use the host as written.

RigLock needs to keep that connection alive as peer_. I declare it before fd_ so it is closed after the lock file. RigLockFileName is left only for DirectRig, and its header comment now explains how the rigctld key is built. The test should start a real rigctld and take the lock through "localhost:PORT". It should then check that "[::ffff:127.0.0.1]:", "127.1:", "0x7f000001:", "[::1]:" and "127.0.0.1:" followed by that port are all refused with the same holder message.